The relay's live revision, the transfer request/done flags and the unsent-work tracker all sit directly on the main window. Any code that needs the relay's state has to go through the form object. The relay state should live in its own grouping, separate from the UI. The settings report should read the revision from that grouping instead of from the form's own fields.

The settings report has two helpers that need the relay's revision. RevisionBoxText returns f->Live.RevisionName() when a main frame exists, and ReportRevisionExtended returns f->Live.ExtendedRevision(). Both depend on Live being a direct member of TMainFrame, and they include link/CommSetup.h. The relay state is being gathered into a model::RelayState that the frame holds as Relay. That covers Live, Unsent, and the upload and download flags. The sequencer's and the command table's member pointers now point into model::RelayState, and the queue is reached through Link instead of Form2. Once that happens, f->Live stops compiling, so this file has to follow.

The edit here is small. I read f->Relay.Live in both helpers and switch the include to link/RelayLink.h. I keep the null-frame fallbacks as they are: an empty string, and false. A test should check that with no frame the report gives an empty revision and not-extended. With a frame, the report should agree with Relay.Live for both a plain revision and an extended one.